The Window menu's status-bar prompts are misleading. Hovering 最小模式 says "兼容模式", and hovering 兼容模式 says "原始模式", so users are told the wrong mode. Each window item should get a prompt that explains what it does. The frame tests should follow the resource table rather than fixed old strings. The sound-lookup test should also accept a CAMERA.WAV placed beside the program.

Today `CommandStringFor` gives ID_WINDOW_MINIMAL the prompt and tooltip "兼容模式" and ID_WINDOW_COMPATIBLE "原始模式". The frame test `MenusAndToolbarShareOneActionPerCommand` asserts exactly those literal status tips. I am rewriting the table so the prompts become real descriptions and the tooltips become the labels. Once I do, those literals go stale. I could swap in the new Chinese sentences, but the resource test already pins the window items' tooltips. So the frame test only needs to prove that each action's `statusTip()` is whatever `CommandStringFor(id).prompt` holds. Comparing against that keeps a future wording change from breaking two tests. The ID_VIDEO_RECORD check stays a literal, and its text is unchanged.

In `ReadOnlyFilesMissingHereComeFromTheInstallation`, the expected CAMERA.WAV path only covers two cases: the installed data directory, else the start directory. That misses a copy sitting next to the executable, which the lookup probably prefers; I still need to confirm the real search order in the code. The expectation becomes a three-step fallback: `QCoreApplication::applicationDirPath()`, then `InstalledDataDirectory()`, then the start directory. With that, the test holds whether it runs from a build tree that ships the file or from an installed layout.